Today the full overload of ManagedProcessRuntimeProvider::make takes six positional arguments: configuration, process factory, health checker, optional port allocator, authorization factory and file manager. Call sites are hard to read and easy to get wrong. This is worst in tests, where a long inline health-checker lambda sits between the other arguments, and a std::nullopt for the allocator says nothing about what it means. The embedded container provider already takes its collaborators as one aggregate with named fields. The managed-process provider should be built the same way, so every collaborator is named where it is passed. Behaviour stays unchanged.

Right now ManagedProcessRuntimeProvider has two make overloads. The short one takes only a configuration and forwards to the long one with posix_spawn children, the URL-session health checker, no port allocator, secure tokens and the system file manager. The long one validates the configuration and hands all six values to the Passkey constructor. The constructor stores them in six const members: configuration_, processFactory_, healthChecker_, loopbackPortAllocator_, authorizationFactory_ and fileManager_. bundled() also calls the long overload, with the same system defaults except that it passes a bsdSocket allocator.

The trouble is entirely at the call sites. The fixture in one test builds a health-checker lambda about a dozen lines long in the third position, then passes `std::move(ports)` and another lambda, and the reader has to count commas to know which is which. The sibling EmbeddedContainerRuntimeProvider already takes a Collaborators aggregate. Switching it to designated initialisers makes the two providers read alike.

So I add a nested Collaborators struct with the same six fields in the same order as today's parameter list, since designated initialisers must follow declaration order. The long make takes that struct, and the Passkey constructor takes it too. The doc comments that described the long overload move onto the fields themselves. The note that an allocator makes every launch reserve a port and set "HOST" and "PORT" goes on loopbackPortAllocator, and the list of file-manager calls a launch uses goes on fileManager. I also considered a builder, or keeping the positional overload next to the new one. A builder is more machinery than six fields need. Keeping both would leave two ways to say the same thing, and the positional one would stay error-prone.

Inside the class I replace the six members with a single const collaborators_. configuration() keeps its signature and returns collaborators_.configuration. Every use of processFactory_, healthChecker_ and the rest in the implementation has to be rewritten as a field access; I still need to go through the launch, health and stop code to catch them all. The short make and bundled() both repeat the system defaults, differing only in the allocator. So I add a private static systemCollaborators(configuration, allocator) that fills in the defaults. The short make passes std::nullopt, and bundled() passes LoopbackPortAllocator::bsdSocket(). It stays private because outside callers either want the short make or want to choose every collaborator themselves.

Validation has to stay in make and run before construction, reading configuration out of the struct, so an invalid configuration still throws ManagedRuntimeError from make. bundled() still wraps everything in its try, so a throw from systemCollaborators or from validation still ends in a FailedRuntimeProvider. The optional allocator keeps its meaning. In the test fixture that defaults `ports` to std::nullopt, leaving the field empty still means every launch uses the configured endpoint and environment unchanged. An aggregate field left out of a designated initialiser is value-initialised. That is harmless for the optional, but a missing function-like collaborator would probably be an empty callable. I'll keep the existing call sites naming every field.

The two test fixtures that call the long overload need rewriting to designated initialisers, one of them the integration fixture that uses the real system collaborators. No test asserts on argument order, so the existing suites should pass unchanged in behaviour. That is what I want them to confirm. A launch with an allocator must still reserve a fresh port and set HOST and PORT, one without must not, and the fake health checker and token factory must still be the ones consulted. An invalid configuration passed through the struct must still fail in make. bundled() with a bad bundle must still give a failed provider rather than throwing.